The live pitch chart and the whole-file track can disagree. Pitch is now chosen along a path across frames, and that path may revise its newest frames once later frames arrive. A typical case is a weak onset that becomes voiced once the voice is clear. Today the chart keeps each block's first guess, so what is drawn lags behind what the path decides. The chart should always show every frame as the path last left it, matching the offline track. A gap in the audio must still break the path, so nothing drawn before a gap ever changes.

Until now computePitch chose a method (ACF, cepstrum or AMDF) and filled the block's frameValues one frame at a time. pushChartSeries then appended those values to the chart, and they were never touched again. With pitchesAlongPath and a PitchPath that holds a settling window of recent frames, a block can change the pitch of frames already on the chart. So, after each block, the chart's pitch series has to be brought back in line with the path, not just extended.

I plan to do this inside computePitch. After the path has run over the block, I take the held frames that lie before the current block, which is held minus the block's frame count. I rewrite that many tail values of s.pitch.y from m_path.pitch, and only then push the new block. The count has to be bounded by both m_pitchHeard and the series length, so an early block never reaches into frames the chart never received. Clearing the whole series and redrawing it would also work, but it costs more and fights the chart's sliding window. The path must also stop at discontinuities. I reset it in pushGapFrames, because no path runs across missing audio, and in runBlock when the pitch view is off, because the frames no longer follow on. rebuild has to build the path again whenever the frame count or hop time changes.

Other code that consumes pitch needs the same treatment. The track tool can no longer print each block as it goes. It has to collect the lines and patch their pitch from the path, then print once the whole file has been read. The pitch-chain runner needs the same bookkeeping so its output is each frame's final value.

The test should copy the track tool's bookkeeping on the "male" catalogue signal at 8 kHz and 16 kHz. After every block, the chart's tail must equal that running track exactly. At least one value must actually have been revised, otherwise the test proves nothing. Then I append a one-block gap and check that held() is zero, and analyse half a second more. Every frame before the NaN gap must be unchanged, offset by how far the new frames shifted the series. The gap must be at least one block's worth of frames.